When a CSV file is imported as UTF-8 but holds bytes that are not valid UTF-8, such as overlong encodings (C1 81, C0 80, a four-byte "ก") or an encoded surrogate, the affected rows are refused only with a generic "cannot be kept in the book" message. That does not tell the user which field or which byte is at fault, or that the file is probably in code page 874. Each refused row should name its line, the column, and the offending byte, and hint at code page 874, so the user can fix the file or pick the right encoding.

Today the malformed-UTF-8 test only checks that every bad row is unticked and that its Problem text contains the generic "ที่สมุดเก็บไม่ได้" phrase. So the importer probably notices the bad input only when the converted text cannot be stored in the book. It never says the real cause. A user who picked UTF-8 for a file that is really code page 874 sees a vague refusal with no clue to the encoding mistake.

I want the UTF-8 decoding step to report the first byte that does not start or continue a valid character. The message should name the field (รายการ for the description, เลขที่ for the bill number) and give the byte in hex. It should also suggest that the file may be code page 874. The overlong forms must be refused at their lead byte: C1, C0, and F0 for the four-byte "ก". Surrogates encoded as ED A0..BF must be refused at ED, and the E0 case in the bill column must be caught too. Catching these while decoding is better than leaving them to the store step, because only the decoder still knows which byte and which field were wrong. A well-formed row must still pass. The last row decoding to "ก" in CP874 stays ticked.

Other code will need changes as well. Whatever builds the Problem strings has to carry the field name and byte. I should check that CsvImportRefusals formats them as "บรรทัด N: ..." with the line number. The test should pin the exact list of refusal strings for lines 2 through 6, including the column names, so that a regression to the generic message, or a report of the wrong byte, fails loudly. The comment above the test also needs to mention surrogates and say that the row is refused with the byte named.